The command-line tool collects results on the adapter's own host rhythm, so the first poll comes only seconds after start-up and `watch-results` refuses short `--seconds` unless `--fast-first-poll` is given. Once the tool stops listening, polling probably goes on, so results taken off the gateway may go unseen. Nothing tells the tool when the gateway has no results left, or when a poll was cut off after it was sent. A proxy timing out before the gateway answers does this, and results may be lost without a word. Collection should start at once, drain the gateway fast, stop cleanly, and report possible losses.

Today `CollectResults` only installs `Collect` as the result callback, and the adapter keeps polling on its normal schedule. `PollSoon` is the only lever: it pulls the first poll forward to 500 ms. `StopCollecting()` takes no adapter and only clears `g_onArrival` under the mutex. The adapter therefore probably keeps asking the gateway for results after the tool has stopped wanting them, and those results are consumed on the gateway with nobody printing them. The `Watch` command works around the slow start with a usage error and `--fast-first-poll`. The tool also cannot tell when a drain is finished or when a poll failed after it went out.

The adapter now offers `VurodoroViri_SetPollingMode` with Host, Paused and Drain. I want collection to switch the adapter to Drain, which polls at once and again straight after every poll that delivered. Stopping should switch it to Paused before the callback is cleared, so that nothing is taken off the gateway once nobody will see it. That makes `StopCollecting` need the adapter. I also expose a bare `PausePolling`. `PollSoon` goes away, because a first-poll delay is the wrong tool now that the rhythm itself can be chosen. In `Watch`, the `--seconds` guard and the fast-first-poll branch become pointless. The probe should run before collection begins, and `StopCollecting(a)` should follow the wait. Any other callers of `StopCollecting()` or `PollSoon` still need a look.

For "the gateway holds none", I'd rather use the adapter's poll record, `VurodoroViri_GetPollRecord`, than guess from time passing. Its `foundNothing` counter rises when a poll comes back empty. The record is global and cumulative, and it has no event to wait on. So a small `PollWatch` takes a baseline of `foundNothing` and `mayHaveLostResults` when it is built. `WaitUntilGatewayHoldsNone` rereads the record every 20 ms until `foundNothing` moves. It gives up with false when the caller's `stop` says so (an interrupt, say) or when the limit passes. Because the baseline is what counts, `Watch` has to build the watch before `CollectResults` starts draining. Otherwise an early empty poll would already be in the baseline. The retry path in user sync, which waits on an earlier sync's results, is probably the other main user.

`MayHaveLostResults` is the difference from the baseline. `LostWarning` returns an empty string when it is zero. Otherwise it returns a clause starting with "; " that can be appended to a summary. The clause names the count and the last record's detail, and points at docs/transport.md, because a proxy whose read time-out is shorter than the gateway's answer is the likely cause. The constructor reads the record twice. That is fine, since both counters only grow and I only need a floor.

The adapter-side test should pin the rhythms down. In Paused mode, no poll comes even after the first poll falls due. In Drain mode, the first poll comes promptly and polls follow back to back while results keep arriving. After the empty "[]" reply, the fast wait applies. A scripted 504 after the poll went out should raise `mayHaveLostResults`, leave status "504", and give a detail mentioning "may have been lost". `foundNothing` should rise for the empty reply.